Several lines in the plugin installer, the growing-file reader, the API client, the zip expansion code and their tests run past the project's column limit. A pass is wanted that brings them within it, so the formatter check passes and reviews stay readable. Behaviour must not change.

The signature of PluginInstaller::downloadExpanding aligns its parameters under the opening parenthesis. Because the qualified return type and name are long, every parameter line runs wide. Other files have the same problem. There is the std::min expression in GrowingFileReader::read, the forwarding call in APIClient::downloadHashing, the expandGrowingZip declaration, and the pread and littleEndian loops in the expansion code. Long string literals and case tables in the tests do it too. The include order also has <cstring> before <cerrno>, and there is a stray blank line before expandEntries.

I'll follow what the formatter produces. Where aligning under the parenthesis still overflows, as in downloadExpanding, I break right after the opening parenthesis and indent the parameters by four. Elsewhere a single wrap is enough. I won't hand-tune breaks the formatter would undo. Nothing semantic changes: no names, default arguments or messages. The existing tests pin that down. They must still pass unchanged, including the exact error strings like the central-directory disagreement message.